The contact list's insertion calls (Append, InsertSorted) take raw owning pointers. That leaves it unclear who frees a record, and a record can leak if an insert is refused or fails. Ownership should pass explicitly into the list, and every caller, including tests and benchmarks, should compile against that.

Today the list's InsertSorted and Append take a bare ContactRecord*, and callers build records with new before handing them over. In InsertSorted, when the list is not whole the record goes to HoldBack. Otherwise it goes to InsertAt or Append. A caller can't tell from the signature that the list now owns the pointer. Helpers like Named or SaveOne return or accept raw pointers too. SortedNames even copies into the list and then deletes its own originals by hand. I want these entry points to take std::unique_ptr<ContactRecord>, so that ownership moves visibly and a leftover record is freed on its own.

Once the signatures change, every caller has to follow. That includes this threaded reload test, which now builds with make_unique and moves into Append. It also includes the helpers in other test and benchmark files. The destructor still deletes stored raw pointers, so storage internals probably keep raw pointers for now and still need a look. The tests should keep passing unchanged, with the same counts and bytes, and leak checkers should come up clean.